The sheet preview window opens wherever the system decides, often on top of the window that owns it, hiding what the user is working on. On its first appearance it should open beside its owner if the screen has room there. After that it should reopen wherever the user left it.

Today SheetPreviewWindow only builds its scroll box and image and has a showEvent hook. Nothing chooses its position, so the window manager places it, frequently over the owner. I want to position it once, before it first becomes visible. I'll override setVisible rather than rely on showEvent, because setVisible runs before the window is shown, so the move happens ahead of its first appearance. A placed_ flag keeps the adjustment to the first show, so later a user's own placement is respected.

The sizing has a snag. The preview has no frame until it is shown, so I will estimate its framed size by adding the owner's frame-minus-geometry margins. A placement helper picks a side within the screen's available geometry, with a small gap. If the owner is missing, hidden, or has no screen, or no side fits, I leave the position alone. Tests should cover left, right, neither fitting, and that a second show does not move the window.